Every themed dialog (early reminder, timer, repeat, about, colours, sounds, the hint boxes and others) repeats the same one-line control-colour override and includes the dialog-look header on its own. Adding a new dialog means copying that boilerplate, and forgetting it leaves the dialog unthemed. I want themed colouring to come from one shared place.

At present CEarlyDialog derives straight from fw::Dialog and defines its own OnCtlColor, which only forwards to DialogCtlColor from ui/DialogLook.h. A dozen other dialogs carry the same forwarder, for example ToDoHelp, EditHelp, BeginDialog, CTimerDialog, Repeat, CAboutDlg, ScheduleDialog and YearHelpDialog. This is pure duplication. My fix is a small base class, ui::LookDialog, that takes the template ID and owns the OnCtlColor override once. Each dialog then constructs that base and drops both its forwarder and its DialogLook include. I prefer this to a macro or a free helper because the ui layer already uses the same pattern for frames, as ui::MenuLookFrame shows.

CEarlyDialog::OnCommand still falls through to fw::Dialog::OnCommand. That should keep working as long as LookDialog derives publicly from fw::Dialog and does not override OnCommand, and I need to confirm that. Each header also needs its OnCtlColor declaration removed and its base class switched. A check should show that a dialog built on LookDialog still returns DialogCtlColor's brush for its controls.